Page windows such as the DTMF, scan, alert, key, radio and option-feature pages lay their fields straight into the window. In a small MDI window or at a large display scale, fields get squeezed or cut off, and nothing can be scrolled to reach them. Each page should keep its fields reachable by scrolling, with Close and Help always visible below them. Moving the focus with Tab or Enter should bring the whole field into view. An undo or redo should refresh the open pages in place, not reopen them, so the user keeps their window and position.

Today every page constructor builds a QVBoxLayout on itself, adds its fields and ends with the public buttonRow(). There is no scrolling at all, so a page smaller than its contents simply squeezes or clips them. Undo and redo in MainEditing also call reopenPages(false), which opens the pages again. With scrolling added, that would throw away the user's place.

I want one base method on PageWindow, setPageLayout, called once after the fields exist. It puts the content layout, with zero margins, on a body widget inside a scroll area, and adds the button row under the scroll area so Close and Help never scroll away. Once every page goes through it, buttonRow can become private. Each page then builds its QVBoxLayout without a parent and hands it over.

The scroll area needs a small subclass, for three reasons. First, a plain QScrollArea probably reports a size hint smaller than the page needs, so pages would open cramped. I return the body's hint, expanded to its minimum hint, plus the frame. Second, I want the focused field to come into view whichever way it got the focus. Listening to QApplication::focusChanged and checking that the body is an ancestor of the new widget covers Tab, Enter and anything else. Third, I scroll myself rather than rely on ensureWidgetVisible, because I want a 4-pixel margin, and when the field is larger than the view I want its start shown. The scroll area gets no focus of its own so it stays out of the tab order, and widgetResizable lets a stretching grid like FrmRadio's fill the view.

One edge case is that pages fill their fields while hidden, and a hidden widget does not update its layout. On show, I invalidate and activate the body's layout. Undo and redo need a new documentRestored hook on DocumentListener, published after the channel and settings changes. PageWindow answers it with reshow(), as it already does for documentReplaced, and MainEditing publishes it instead of reopening pages.

Tests should check four things:
- Every page ends up with a scroll area named PageScroll holding a body named PageBody, and the buttons sit below it.
- The scroll area's size hint matches the body's hint.
- Tabbing to a field below the visible part scrolls it fully into view, and an oversized field shows its start.
- After an undo, the same page window stays open and shows the restored values.